When a key in the Conspect-1 typing line does not combine with the armed accent, the typed text holds a replacement mark. The miss recorded in the typing result then holds that meaningless mark. The miss should instead record what the learner actually saw, which is the accent followed by the key.

Right now TypingTally::Key records each wrong keystroke as a pair. The first part is the expected character at the typed position, or an empty string past the end. The second part is typed.substr(at, 1). When the last typed character is kNoLetterMark, that slice is just U+FFFD. The LessonState is gaining a NoLetterMarks record of what each mark shows, so the tally should read from it. It can take the missed text as m_marks.TextAt(typed, at) instead of slicing the raw string.

I'll have TypingTally take a const NoLetterMarks& in an explicit constructor and keep it as a reference member. The marks are owned by the state and change as the learner types, so a copy would go stale. An explicit constructor also stops anyone from building a tally without marks. CConspect1View then has to initialize m_tally from m_noLetterMarks. That member must be declared before m_tally, or the reference must at least outlive it; I need to check the declaration order. For a plain character, TextAt presumably returns that character unchanged. A test should pin down that a missed mark is recorded as the accent plus the key.